When a replacement or growth is written out, every byte of the image is written from memory, even though most of it is unchanged from the loaded file. The writer should be able to share those unchanged ranges with the source file, or have the system copy them. For that to work, the code must track exactly which bytes the applied plans changed or moved.

Today the plan is applied to image.imageData() and then written as a whole from memory. The writer only gets the output plan, with no way of knowing which parts of memory still match the loaded file. I'm giving ImageOrigin the job of tracking that. Each path that lays a plan over memory then reports what it did. A plain replace only overwrites its patches, so each one marks [sourceStart + position, length) as changed. A grow is different. The tail behind the block moves from blockStart + oldSize to blockStart + replacementLength, keeping tailLength. The new block covers blockStart. The DMH entry table is rewritten starting at its first entry, so the marked range starts entryStride × entryIndex before changedStart and covers entryIndex + 1 + moves.size() entries.

This logic belongs in one function beside the plan, not in both callers. The chain path and carryOut both need it. The chain path also truncates the origin when reloadChanged cuts the image to output.length. Both callers switch to bytesToChange(), which probably detaches or marks the buffer, and that needs a look. Tests should check that a grown image written through shared ranges matches byte for byte. They should also check the fallback when cloneRange or copyRange fails.